The tutorial level's traps have been rearranged: the camera now comes before the laser on the top floor, and the laser is met on the way back. The level-build test still expects the old missing-resource report, so it no longer matches what a pack-less level actually prints.

In LevelBuildTest, ALevelWhoseTrapsHaveNoPackEndsTheLoadingWithOneLine loads a level whose traps have no pack. It checks that the captured output contains exactly one "not loaded" line, "Level 0 not loaded: No resource 10246 in pack 10". It also checks that the manager is asked for BROWSE_LEVELS and that no later step ran. With the traps reordered, the first trap resource the loader fails on is probably a different one. The report would then name 10245 instead of 10246. I still need to check that the loader asks for trap resources in level order and stops at the first miss.

I only change the expected resource number. The rest of the test stays as it is: one "not loaded" line, the browse request, and disguisedPeople left null. Those still pin down that loading ends at the first missing resource with a single line from the scene. The caught-run tests need their own updates. They now walk to the camera first, with the right pad button and VK_RIGHT, and wait on the second trap seen. Those edits belong with the reordering, not with this one-line expectation.